Mesh path methods check argument 1 and then look it up a second time to get the shape path. They should take the path straight from the argument they have already checked. Each call then does one lookup, and the object used is the one that was validated.

Today MeshOfMethod calls LuaDisplayArgs::MethodUserdata<ShapeAdapterMesh> only for its check and discards the object it returns. It then calls ShapeAdapter::ToPath(L, 1) to fetch the path again. That means two walks over argument 1 on every mesh method. The path used is also found by a different route than the one that was checked. MethodUserdata now goes through MethodProxy, which compares the adapter pointer against ShapeAdapterMesh::Constant() before falling back to a dynamic_cast. So the check itself is cheap, and the second lookup is the waste left over.

I will use the returned void* directly. A mesh adapter's object is a shape path held as a DisplayPath, so I cast it to DisplayPath first and then down to ShapePath. Going straight from void* to ShapePath could be wrong if the base sits at a different offset. A missing or stale proxy yields null, so the existing null guard before GetTesselator still covers it. A test should confirm that a mesh method on a non-mesh proxy still raises the kind error, and that a mesh method on a stale mesh proxy returns nothing.